The host tool cannot show what latency a plug-in reports when an offline host prepares it at one sample rate after another. Offline renderers prepare the plug-in on a thread that is not the message thread, while the message thread keeps serving messages, and they may switch rates between renders. I want a command that does this for a list of rates the user gives, or just the one rate given by default. For each rate it should print the latency the host holds right after preparing, the latency after one block, and where the dry part of an impulse lands. This lets a wrong latency report at a given rate be seen.

Right now the JUCE-based host knows info, process, state, check, buses, editor and values. Every one of them sets the plug-in up at a single --rate, and setup happens on the message thread. None of them follows the path an offline renderer takes. That path prepares on a worker thread and may re-prepare the same instance at a different rate. The engine's latency comes from the ducker's look-ahead, so it depends on the rate. The engine can now give the latency for a rate before it is prepared. What I need is a way to see whether the value the host holds after prepareToPlay matches the one after a block, and whether either matches where the audio actually comes out.

I'll add a "latency" command and a --rates option that takes numbers separated by commas. Each token goes through vellaris::tools::parseDecimal. If any token fails, that is a bad command line with an error message, so exit code 2, the same as the other options. When --rates is missing, the command falls back to --rate, so it still does something useful with no extra flags. The rates are walked in the order given, and repeats and odd values are allowed, because a careless host might send them. The usage text, the command list in parse and the "expected a command" error message all need "latency" added. The output section of the help needs the line format: "rate R: latency on activation A, after a block B, dry impulse at D".

I'll put the work in a printLatencies function next to checkProcessing, not inside run. Preparing on a std::thread while the main thread only calls process is not enough. JUCE's hosting code takes the message thread's lock to prepare, so if nothing serves messages, the worker would probably deadlock. So the main thread sits in runDispatchLoopUntil with short slices until an atomic flag says the worker has finished, and then joins it. The worker writes its lines into an ostringstream, and the caller prints them after the join. That way no two threads write to std::cout at once.

First the worker calls setNonRealtime(true) once; then, for each rate, it calls prepareToPlay and reads getLatencySamples. Next it clears the buffer, puts a 1.0 at the first sample of every input channel, and calls processBlock. Then it reads the latency again and scans the output channels for the first sample that is not zero. After that it calls releaseResources before moving to the next rate. The buffer is as wide as the larger of the input count and the output count. If the block is shorter than the delay, or the plug-in outputs silence, dryAt stays at -1, and that should be printed as it is, not treated as an error. If the plug-in has no inputs, the block plays only silence in, which is still fine.

For now the command only reports. It prints "result: passed" and returns 0, and the user compares the numbers. Judging them belongs to the person reading the output or to a test built on top of it. I'll keep it out of the pass/fail exit codes until the expected values are settled.

A test should run latency with several rates, for example 44100,96000,48000. It should check that each line gives the same value on activation and after the block. It should check that the value matches the engine's latencySamplesAt for that rate and matches where the dry impulse lands. It should also check that a bad token in --rates ends with exit code 2, and that the run finishes without hanging.